At start-up the program fetches texts such as the catalogue with its maps and the news, and each may hold the start for at most five seconds in total. A server that is merely slow to answer, taking longer than that but well within the normal receive time-out, is abandoned, so the catalogue or news goes missing for no good reason. Text downloads should wait for a slow but working server. A server that goes silent should be given up after the receive time-out, and one trickling a byte now and then should still be cut off by an overall bound.

Today HttpGetBefore takes one deadline and uses it for everything. ConnectBefore gets it, and every WaitForSocket before a recv waits until that same deadline. For texts the deadline comes from TextDeadlineMs, which defaults to 5000 ms, and SetDownloadDeadlinesMs falls back to 5000 when a test passes zero. NetworkTimeoutMs, the receive time-out with a 30000 ms default, plays no part in these waits. So the only limit is the whole-request bound, and for texts that bound is far shorter than the time-out the program otherwise grants a quiet server.

There are two different things to guard against. A server that says nothing should be given up after the receive time-out. A server that keeps the connection alive with a byte now and then should be given up at the overall deadline. The current code treats both with the single deadline, and for texts that deadline is too tight for the first case.

I add a small helper, WaitEnd, which returns the earlier of two times: now plus NetworkTimeoutMs, or the request's deadline. I use it for the connect and for each receive wait. Each wait then gets the per-wait time-out, recomputed every time, while the loop as a whole still cannot run past the deadline. I also raise the default text deadline to 120000 ms and keep it in one constant, so the initialiser and the fallback in SetDownloadDeadlinesMs cannot drift apart. Simply raising the text deadline would not be enough: a silent server would then hold the start for the full two minutes instead of the receive time-out. Dropping the deadline and relying on the time-out alone would leave the trickling server unbounded. The tile deadline stays as it is, but tile transfers probably go through the same function, so they pick up the per-wait cap too. With both tile defaults at 30000 ms that changes nothing for them.

Edge cases to check. When the deadline is already closer than the time-out, WaitEnd returns the deadline, so the overall bound still holds. Because WaitEnd reads NetworkTimeoutMs on each call, a value set by a test applies to the next wait. The comment should explain why the text bound is meant to be no shorter than the receive time-out. A test that sets a text deadline below the time-out gets the shorter bound, since WaitEnd takes the minimum.

The test server needs a reply delay: a reply that waits before answering and gives no answer if the server is stopped meanwhile. A test should pin down two things. A text whose reply is delayed past the old five seconds but inside the receive time-out still arrives. A silent server is dropped after the receive time-out rather than after the text deadline.